The command-line save of a card has to stop building the whole viewer just to list the recordings. It still needs the rows newest first, as the viewer shows them, so it can save them in that order. That ordering is needed as a piece of its own, outside the viewer.

The save command currently makes an AppViewModel, calls reloadList, and takes the sorted list from fileList. I am changing it to use ProcessManager::loadCardFiles directly, so it gets rows in whatever order the card lists them. The newest-first order has to move to the records code beside typeFromPath, where both the viewer and the command can reach it. The rule: sort by dateText, descending, using the locale's collation, and keep the original order for equal dates.

A card can hold thousands of recordings. Calling dateText and collating strings inside the comparator would repeat that work at every comparison. So I build one QCollatorSortKey per row along with its index, run std::stable_sort on the keys in descending order, and then move the rows into a new list. A test should check descending order, that equal dates keep their input order, and that an empty list is handled. The viewer's own sorting probably ought to call this same function, but that still needs a look.